The MQ decoder's inline fast path only handles contexts whose more probable symbol is 0. Every decision in a context whose MPS is 1 falls through to the slower full decision routine, even when it would be an easy MPS decision. Those cases should be just as cheap, with identical decoded output.

Today mq_decode_loop::decode reads the whole per-context word p and tests m_P + p <= m_Q. If that holds, it adds p and returns 0. This works for MPS-0 contexts. For an MPS-1 context, the flag bit stored in the word probably pushes the sum past m_Q, so the test fails and the call goes to Decide. Decide also calls the out-of-line mq_byte_in whenever it refills bits. I want to mask p down to its low 16 bits, which hold the probability, and use that for both the test and the addition. On success I return whether the MPS flag bit is set. That one branch then serves both MPS values without a second comparison.

It only works if the bits above 0xFFFF carry nothing that the old check relied on to reject the fast path. I still need to confirm how the context words are packed. While I'm here, I'll make the byte input an always-inline helper, use it inside Decide, and keep mq_byte_in as a thin wrapper around it for other callers. Tests should decode streams rich in MPS-1 contexts, including decisions right at the m_Q boundary, and compare the output bit for bit against the existing decoder.